Every import the window runs stamps its rows with the project "TOrva_1" and LPP 142, because both are fixed constants of the import layout. The SQL run replaces only that project's rows, so a second ship cannot be imported next to the first, and there is no way to change LPP. The window's settings file should be able to name the project and the LPP. When they are not given, today's values should stay, and they should not be written into the file. A bad value must stop runs with a clear message. The values in use should show while idle.

Today the form reads only LastXlsFile from the "Saved values" section of its ini file. PrepareImportRecord fills LPP and Project from kImportLpp and kImportProject. The SQL path deletes that project's rows before it inserts, so every run overwrites the one fixed project. The layout header is gaining a ProjectValues struct that defaults to those constants, along with ReadProjectName and ReadLpp. The form only has to fill one of these from its settings and pass it down: into Target() as the last member of app::ImportTarget, and into app::PrepareImportRecord through the form's own PrepareImportRecord override.

I read the keys in the constructor, right after LastXlsFile. I check each key with ValueExists first. That way an absent key leaves the constant in projectValues_, and because I never call WriteString for these keys, nothing new gets written to the file. Reading with a default instead would blur the difference between "absent" and "present but empty". A blank Project has to count as an error, not as a silent fallback to TOrva_1, because quietly writing rows into the wrong project is the worst outcome here.

For invalid values I record the reason in settingsProblem_ instead of showing a message box during construction. The window still opens and the file path stays usable. ImportBySQL and ImportThroughTable then check the field at their start, call ShowMessage with it, and return before any target is built. The message names the ini path and the key. For LPP it quotes the offending text in «». If both keys are bad, the first problem found wins, which is Project. I keep that ordering simple by setting the LPP problem only when settingsProblem_ is still empty.

The user also needs to see which project a run will hit. I add Lb_Project on Panel_Bottom at the left. It shows "Проект: … LPP: …" or, when something is wrong, the problem text. That means shrinking reportSummary and moving it right, to x 276 with width 450. During a run the progress appears on Panel_Bottom, so RunCommand hides the label when it starts and shows it again when it ends. The header gets the member, the two fields, and a ProjectValues() accessor that tests can use.

Edge cases: the key lookup is probably case-insensitive in the ini class, so "lpp=150" should be found. I still need to confirm that in TIniFile. Spaces around the project name are trimmed, while a tab or line break inside it is rejected, because it would break the tab-separated output. LPP must be a plain positive decimal that fits in 32 bits. Zero, signs, fractions and hex are all rejected.

Tests should pin down the following. With no keys, the label reads "Проект: TOrva_1   LPP: 142", the imported rows carry 142, and the file gains neither key. With keys set, the label and ProjectValues() reflect them, and a repeated SQL run deletes only that project's 10 rows while the TOrva_1 rows stay. The through-table path uses the values too. The file keeps its original text. Bad values show the problem in the label and start no run. A layout-level test should check that PrepareImportRecord writes the given LPP and Project, including the SQL constant.